The command-table test that checks the simulated controller accepts every record the library builds still sets up its controller by hand, with a C-heap host and a config struct. It should get its controller the same way the other controller tests now do, through the bench, and report why when setup fails.

Today BenchTakesEveryRecordTheLibraryBuilds makes a CSimFileHost, which gives a C heap and no state file. It then calls CSimMirelController::Create with a default SSimMirelConfig and that host. The ControllerPort fixture has already moved to a CSimMirelBench opened from a default SSimMirelDescription, holding a reference to bench.Controller(). Leaving this test on the old path keeps a second way of building a controller alive, and a failed Create only says false.

I will open a CSimMirelBench with SSimMirelDescription{}, pass a std::string for the error, and stream that error into the ASSERT_TRUE. Then I bind a controller reference to bench.Controller(), so the loop body over kCommands and the counts stays as it is. This needs an include of <string>. The test should still pin down that every command code accepts each of the counts 0, 1, 7, 51, 254 and kMaxWriteBlock.